The main window's rules about which view is shown live inside widget code and cannot be tested without building the whole window. Those rules are: one view at a time, choosing the shown view again does nothing, no view while the project is replaced and the same view afterwards, and a reload of rebuilt modules refreshes the shown view but not the results view. The same goes for how a view's menus merge into the window's menu bar. I want both sets of rules checkable in plain unit tests, with today's behaviour kept.

Today the window keeps two raw pointers, FActiveFrame and FRememberedFrame. SwitchFrame compares against FActiveFrame, puts the tool bar back, clears the merged menu and caption, and hides and deactivates the old frame before showing the new one. The rebuild host's RefreshViews lambda deactivates and reactivates the active frame unless it is the results frame. DeactivateView and ReactivateView probably use FRememberedFrame to put the view aside and restore it. RebuildMenuBar filters and stable-sorts the menu groups inline. None of this can be driven without real frames and a QMainWindow.

I will move the choice into a small object that owns the state and calls back through an interface with leave, enter and renew steps. The window implements that interface privately, as it already does for IProjectView. The object works with a view enum rather than IFrame pointers, so a fake host can record events. FrameOf and ViewOf translate at the boundary, and ActiveFrame becomes FrameOf of the shown view. The menu rule becomes a pure function over group indices that returns places, meaning own or merged plus an index.

The edge cases go into the test. Showing the current view again gives no events. Putting aside leaves the view and enters "none", so the host must handle entering no view. A reload while aside does nothing. Restore brings back the remembered view, and a reload while results are shown renews nothing. For menus, a merged group replaces all own menus of that group, and ties keep own menus first.